When a query list can only be saved by writing over the existing file, because its folder refuses new files, a full disk or the file-size limit can cut the save short after the old list has already been emptied. The user then ends up with neither the old list nor the new one. Such a save should fail up front with a clear message and leave the old list intact, and a large list should still save without being held in memory all at once.

Today SaveQueriesAction::write opens a ListFileWriter and streams the version line and then one QueryLine per row. The in-place path in the writer truncates the target to zero before any byte arrives, so a write that fails partway leaves a truncated list. The fix belongs in the writer: before overwriting, it reserves room for the whole new list, checking RLIMIT_FSIZE and calling fallocate with KEEP_SIZE. If it cannot reserve that room, it refuses rather than risk the old list. For this it needs the byte count in advance, so open now takes a length callback. The callback is asked for only on the in-place path, so the usual path of writing a new file and renaming it pays nothing.

In write, I want the count without building the whole file in memory, since lists can run to millions of rows. So I make one lambda that produces line r, with r = -1 as the header. A counting pass sums the sizes, and the writing pass reuses the same lambda, so both passes encode identically through toLocal8Bit with the trailing newline. The loop stops at the first failed write and finish() reports why. Tests should cover a save in place that fits, one on a full disk, and one past a 1024-byte file-size limit. The last two should keep the old list untouched and report the failure.